Drawing a snapping-point mark in the first preview misbehaves when the point lies outside the picture. If a far value is typed into the point's X or Y box, or a spread limit is pushed to an extreme, and the marks are shown, the editor can crash or scribble over pixels far from the mark. A mark must be clipped as a whole against the image on every side: draw only the part of the cross that falls inside, draw nothing when it is wholly outside, and leave the rest of the portrait as rendered.

Today `PreviewImages::DrawCross` takes `int` coordinates and paints the plus as two rectangles through a local `FillRect` that uses inclusive right and bottom edges. That helper clamps left and top up to 0 and right and bottom down to the last column and row, then fills each row from `left` to `right + 1`. It never checks whether the clamped rectangle is still non-empty. For a cross at x = -4, the right edge is -3 while left clamps to 0, so `std::fill` gets an end pointer before its begin. That is where the crash from typing a far X comes from. Near the top of the `int` range, `x + 3` also overflows before any clamping happens.

The fix I want is one clipper that works on half-open rectangles with 64-bit edges. The caller passes x-1..x+2 and x-3..x+4, and the clipper clamps to [0, width) and [0, height) and returns early when left >= right or top >= bottom. `DrawCross` takes `std::int64_t` so that x±3 is exact for any 32-bit point. I could simply add an early return to the local helper, but the exporter has its own near-duplicate `FillRect` with the same clamping. Putting a single `fill_rect` beside the other layer routines and having both callers use it gives one place to get the edges right. The exporter's version then computes `x + w` in 64 bits as well.

The values also have to reach the draw without undefined behaviour on the way. `MoveComponent` and `MovePoints` add shifts straight onto `int` fields. Those sums should wrap through a shared `WrapAdd`, and the undo record's negation should use a `Negated` helper rather than writing `-shift_.x` inline. The local `Wrap` in the library code can become the shared `WrapTo32`. Whether `SnapPointAbsolute` and the four spread-limit marks take these paths still needs a look. They probably do, so the tests exercise them end to end.

On the model side I want two tests. The first draws a cross at every combination of a grid of x and y values. The grid includes the 32-bit minimum and maximum, ±32768 or so, and the values just inside and just outside each edge of the 320-wide, 400-high first preview. The image must hold white exactly on the pixels the cross covers by definition and nowhere else. The second selects a point, opens the spread dialog, and sets the point and all four spread limits to extreme values. It then checks that, with marks on, no pixel more than 3 away in both directions from the absolute point differs from the render layer. Differences are computed in 64 bits so the test itself cannot overflow.

At form level, a test types each far X into `SpinUmistX`. It toggles `ChkUmBod` off and on and compares the preview image against the unmarked copy away from the mark. It also asserts that the form is still visible, which covers the crash as the user hit it.